When a print in Excel mode fails, the caller gets only error number 219 ("何らかの原因で印刷に失敗しました") and no further detail. Every failing step looks the same: the temporary workbook cannot be made or written, the printer cannot be found, the sheet cannot be read back, the pictures cannot be placed, or the queue refuses the job. Users and support have no way to tell these apart. After the number's own message, the host-visible error message should also state the cause in words. That cause should name the sheet or the printer, and should carry the system's or the queue's own reason where one exists.

Today PrintRequest returns a bare E_FAIL at every failure point. The temporary book path can be empty. WritePrintBook can fail. OwnView can return null for the printer. The view can come back with a sheetCount other than 1, or SheetsError can be non-zero. PlacePictures can fail. PrintView can return non-zero without waits. In the last case the code even has `reason` from PrintView, and it throws it away. Nothing reaches the thread's error information, so whatever turns the HRESULT into 219 has no text to append. The PrintService contract should say that a failing service leaves its cause as the thread's error information, the same way the application's own failures do, so PrintOut's caller can read it.

I plan a small local helper, PrintOutFailed. It takes a UTF-8 reason and calls ReportError with E_FAIL, excel::CLSID_ExcelApplication, and the reason widened by WideFromUtf8. Every failure branch then returns through it. I choose this over a new error code per step because the number stays 219 for callers. Only the message gains detail, which matches how the add-in path and the Excel road report their causes. The messages about the sheet start with its name, built once with fromCp932. For the write step I extend WritePrintBook with an optional `why` out-parameter and pass it through to SaveBook, so the system's own wording wins when SaveBook gives one. When it does not, the fallback says the sheet cannot be written. A missing printer gets "プリンタ「…」が見つかりません". An empty printer name gets errNotPrinter's table message through ErrorMessageUtf8, so I need to include ErrorTable.h. A failed read-back names the book path. A SheetsError and a failed picture placement share one message about writing the images to a temporary file. A PrintView failure uses `reason` when it is non-empty, and otherwise the table message for `result`.

Some edge cases need care. WritePrintBook also fails early when request.path or sheetName is empty, and it does not fill `why` there, so the fallback must cover that case. The early S_OK when `from` is past totalPages and the `waits` path that fills heldWords must stay unchanged. The default `why = nullptr` keeps other callers of WritePrintBook compiling.

A test through the flat API should pin down the full message for an Excel-mode print: "何らかの原因で印刷に失敗しました\r\n" followed by the cause. It should cover two cases. One is a queue that refuses jobs and carries the administrator's reason. The other is a queue deleted after it was chosen, which should yield "プリンタ「name」が見つかりません". Where the queues cannot be made, the test should skip rather than fail.